Several test files each carry their own helper for measuring how deeply a document nests tables. The text-editor test walks every block up through its parent frames, and the utils test recurses down from the root frame. A new message-chain test needs the same measurement. These copies could drift apart and disagree about what depth means. The tests should share one measurement so that every check against the table-nesting bound counts depth the same way.

Right now the editor test defines DeepestTableOfAnyBlock. For each block it takes the current frame and climbs parentFrame, counting frames that are QTextTable, then keeps the maximum. The utils test has DeepestTable(QTextFrame*), which recurses through childFrames, and a TableDepth(QString) wrapper that loads HTML into a QTextDocument first. Both give the deepest table nesting, but they are separate code. The message-reader test for joinMessageChain would need a third copy. Each copy also needs its own QTextFrame, QTextTable and algorithm includes.

I'm moving the measurement into a shared tabledepth helper. It has a DeepestTable overload for a QTextDocument and one for an HTML string, so the editor test can pass its live document and the others can pass markup. One version is enough, probably the recursion from the root frame. A table with no blocks of its own still counts there, and it avoids building a cursor for every block. I have to check that the helper gets built into the test target and that the document overload sees the editor's real document, not a copy.

After that, the editor test just calls tabledepth::DeepestTable and drops the <algorithm> and QTextFrame includes. The utils test loses its two helpers in the same way. Its existing expectations against MaxTableNesting and Limit should still hold, which shows the shared helper agrees with the old ones. The new ChainTables test relies on it to pin down that open tables from one chain entry don't push the joined document past the bound.